The test that runs the converter under a small address-space limit does not prove what it claims. It sweeps a fixed range of limits and accepts success, the out-of-memory exit (15) or the loader's failure (127) at each, so it would still pass if no limit ever reached the program's own out-of-memory path. It also throws away standard error, so the message is never checked. It should find where the program actually starts on this build and show that the out-of-memory failure happens there with the right message. It should also skip under every sanitizer that reserves large address space.

Today the test loops `limit_kb` from 5000 to 9000 in steps of 125 and runs `ulimit -v` followed by the converter with `-q in.wav out.wav 2>/dev/null`. It accepts status 0, 15 or 127 at every step, and on any non-zero status it only checks that `in.wav` is the sole entry left. No step is required to give 15. The range is hard-coded. If the binary, the loader or the allocator needs more or less room on some platform, every step can land on 127 or every step on 0. The test stays green either way and never touches the path it is named for. The "pcmtaper: out of memory" message goes to /dev/null, so nothing ties exit 15 to the right text.

So the range has to come from the program itself rather than from a guess. I'll find the least limit at which the program starts by bisecting on a run of `--version`, which needs the loader and start-up but no conversion memory. I start with `low` at 1024 KiB and `high` at 256 MiB and assert first that the program does start at `high` and does not start at `low`. That way a broken bracket fails loudly instead of bisecting toward nonsense. I stop when the gap is 4 KiB or less and take `high`. At that limit the program has just enough room to run but none for the conversion's working memory. There the test must see exactly 15 and the message, with `in.wav` the only entry. That turns "some step might fail" into "this step must fail cleanly".

I keep a sweep around that point, from 256 KiB below to 2048 KiB above in steps of 64. It covers the loader's 127 below, 15 in the middle and success above. Each step again accepts only 0, 15 or 127 and prints stderr on anything else. A 15 must carry the message. A 0 must leave `out.wav`, and any failure must leave only the input. After the loop I require the last status to be 0. If the conversion still has no room 2048 KiB above the start, the window is wrong and I want to hear about it. I'll note in the comment that these failures come at the heap's first growth, before the output is opened. So this test does not reach the clean-up of a partly written output, and nobody should read it as covering that.

To see stderr, a small helper runs the program and returns both status and error text. The error goes to a file in a second scratch directory. If it went into the working directory, it would break the `dir.entries()` check. The limit goes inside a subshell as `ulimit -v N && exec prog`. That way it binds only the program and not the trailing `echo $?`, and a refused `ulimit` does not let the program run unlimited. With `exec`, the status is the program's own, or the shell's 127 when the loader fails.

The skip should also cover ThreadSanitizer and MemorySanitizer, through both `__SANITIZE_THREAD__` and `__has_feature`, since they reserve large address space just as ASan does. The emulator skip stays as it is. I'll say in the comment why each skip exists.

One edge case: the exact start limit may wobble by a page between runs through address-space randomisation. The bisection works to 4 KiB, and the assertion at `start_kb` then expects 15. I think the conversion's first heap growth needs far more than that margin, but if this proves flaky, that is where to look.